When two instances of the program end at the same moment, as happens at log-out, one of them can lose the settings it changed. If B has already read the settings store for its close and then writes it after A, A's change is overwritten. The wanted outcome is that instances ending together keep each other's changes. That covers plain settings, values the store did not hold yet, values stored in another text form than the program writes, and report layout values. When both change the same value, the later writer wins.

The harness forks each instance as a child with two pipes. Up carries lines such as "ready" to the parent. Down is handed to RunChild as down[0], probably so the child can wait for the parent's go before it starts. The child only records g_toParent, so after startup it has no way to hear from the parent again. WaitReady reads lines until exactly "ready". The existing test, ASecondInstanceKeepsWhatTheFirstSavedAndSavesWhatItChanged, covers instances that run one after the other. Nothing covers two closes overlapping.

The loss probably comes from how an instance saves on close. It reads the store, builds its image of the settings, and writes that whole image back. If B reads before A writes and B writes last, B's image still carries the old values and erases A's change. The real fix belongs in the profile code. At commit it should write only what this instance changed into the store as it stands at that moment, so a value B never touched does not overwrite A's. I still need to check exactly where the profile reads and writes, and whether the re-read and the write are kept together.

The test cannot rely on sending two SIGTERMs and hoping for the bad order, because that would be flaky. It needs a fixed interleaving. I want a hook in platform/Profile.h, SetProfileBeforeCommit, called with the file name once an instance has done all the reading it does for a commit, right before it writes. In the child, HoldStoreWrites installs it. The hook ignores files other than StoreFile(), says "committing", and blocks reading one byte from the parent. For that the child has to keep down[0] as g_fromParent. If the read fails, the parent is gone, so the child calls _exit(3) rather than writing anything. WaitReady becomes a thin call to a general WaitFor, so the parent can wait for "committing" in the same way. I install the hook after the case's change inside the started step, so startup writes are not held.

The order is what makes the test mean something. The parent kills B, then A, and waits until both report "committing". At that point both have read the store. Then it sends A its go, waits for A to exit, and only then sends B its go. That is exactly the losing order. Each case gets its own FreshSettings directory and starting file contents.

The cases target the ways a merge could still go wrong. In the first, the store holds Duty as "12.0" while the program would write it as "12". B did not change Duty, but a naive text comparison could treat B's copy as different and rewrite the old value, so A's 20 must survive. In the second, Duty is absent and only another key exists, so B's view has nothing there. The third changes the report layout's left margin through StoredReportLayout, in another section. The fourth has both instances change Duty, and the later writer B must win with 30. Each child's lines must be exactly "committing", meaning no message box or error was raised.

Outside this file, the profile module needs the hook declared and called at the right point, and the commit path needs the merge. The test should pin the stored value after both exits and the absence of any other line from either child.